In the generated bitmap font sheets, letters whose arms reach out over the small letters after them ("Yo", "To" and the like) still look too loose. Each such letter listed in the style's tightAfter set loses only one pixel of spacing, however far its arm reaches. A following small letter therefore stands well over a letter gap from the arm where their ink faces, and words look unevenly spaced. The spacing should bring small letters in under the arm until the ink gap is one pixel more than the usual letter gap. Two-colour halves of a font must match the whole font.

Today makeGlyph gives every proportional glyph `style.letterGap` as its spacing. For any code in `style.tightAfter` it takes one pixel off, clamped at zero. That fixed one-pixel cut ignores the glyph's actual shape. A wide-armed "Y" or "T" needs more than a pixel before an "o" sits where the eye expects, while a narrower arm might need none. The fix is to measure, not guess.

I'll add a helper that takes two glyphs set side by side, aligns their rows by origin, and finds the narrowest horizontal ink gap over the rows where both have ink. The helper returns -1 when they share no inked row. In `write`, after all glyphs are built, I make an "o" and, for each tightAfter letter, the letter itself, and measure the gap between them. If that gap exceeds `letterGap + 1`, I reduce the letter's spacing by the excess.

Both glyphs must be built with `rows` set to All, not the style's own rows. Otherwise the top and bottom halves of a two-colour font would measure different ink and get different spacing from the whole font. I skip monospaced and keyCaps styles, and I skip the adjustment if "o" or the letter can't be found in the face.

Spacing may now go below the bounding-box distance, so the sample-spacing test's plain inkRight/inkLeft gap turns negative for such pairs. There it should fall back to the facing-gap measurement, which means moving its `closestGap` above the test that uses it. The Style comment on tightAfter needs rewording to the new meaning. The test should pin that "Yo"-style pairs show a facing gap of one pixel more than the usual letter gap. It should also pin that the hooge halves match hooge.